Surround files are mixed down to stereo badly. Right now channels go alternately to left and right and are averaged, ignoring what each channel actually is. In a 5.1 WAV, the centre therefore lands only on the left and the LFE goes into the right. Files that declare their own speaker layout, such as a quadraphonic file, are treated as if they followed the WAV order.

Multichannel input should fold down the standard way. Front channels go to their own side, centre and surrounds go in at −3 dB, and LFE is dropped. The file's declared layout should be used where it is trustworthy. This matters because the output should sound balanced and keep its dialogue centred.

`foldToStereo` adds every even-indexed channel into left and every odd-indexed one into right. It then divides each side by how many channels it received. For six channels in the WAV order, that puts front left, centre and back left on the left, and front right, LFE and back right on the right. The fold knows nothing about speaker positions, so no parity rule can place the centre on both sides or leave out the LFE. The data gives positions only when the decoder reports them, which is why the source info now carries a `speakers` list. The sndfile decoder fills it from the file's channel map, and an empty list means the WAV order.

I'd rather not special-case layouts inside the per-frame loop. Instead I want to compute a per-channel weight vector for left and right once, in the constructor, with `stereoDownmix(src.channels, src.speakers)`, and store it in `m_downmix`. The loop in the new `toStereo` member then becomes a plain weighted sum. All layout knowledge sits in one place that other decoders can reuse once they report speakers. Mono keeps its duplication path, which never touches the weights. That is also why the matrix is built only when there are more than two channels.

Stereo no longer has a branch of its own in the conversion. So I need to confirm that the early return in `readStereoAtSourceRate` really covers the two-channel case; I expect it does. The downmix builder has to cope with an empty speaker list, which means the WAV order, and with `Speaker::Unknown` entries. It also has to handle channel counts beyond the standard layouts. A channel map containing an invalid entry is discarded on the decoder side, so that case falls back to the WAV order rather than a half-known layout.

Tests should write one sine per channel and measure each frequency's amplitude on each output side. For 5.1 in the WAV order, front channels should come out near 0.3536 on their own side and zero on the other. Centre should be 0.25 on both sides, surrounds 0.25 on their own side, and LFE absent, which is the −3 dB overall scaling. A second case should be an extensible four-channel file whose map marks the last two channels as back left and right. It pins down that the declared layout wins over the WAV order.